With an SDO delay fault set, the simulated joint can still send SDO answers out of order. Suppose an answer is held back and its due time has passed, but the joint has not ticked yet. A new request arriving then is answered at once, ahead of the older one. Answers should always leave in the order of their requests, so that tests relying on that order hold.

In `sendSdo` I compute the due time as the later of now plus the delay and `lastSdoDue_`. I hold the answer back only if that due time is strictly after `now_`. The hole is an earlier answer whose moment has already passed but which is still sitting in `delayed_`, because `tick` has not run since. A new request then gets a due time equal to `now_`, so it goes out through `emitSdo` immediately and overtakes the one still queued. Comparing times alone cannot tell "already sent" from "due but still waiting". So I keep a count, `heldSdo_`, of SDO answers in the queue. I raise it when one is queued and lower it in `tick` when one is popped and emitted. An answer goes out at once only when the delay is zero and nothing is held. Otherwise it is queued with a due time no earlier than `lastSdoDue_`, so it lands behind the others.

The vanish fault clears `delayed_` and resets `lastSdoDue_`, so it has to zero the count too, or a stale count would make every later answer wait for a tick. Both answers can end up due at the same moment, so I still need to check that `sendLater` keeps them in insertion order. A test should set a 10 ms delay and send one upload. It then sets the delay to 0 and sends a second request 20 ms later, before any tick. After one tick it checks that both answers came out, the first object's answer first.